The money forms — how a raw value is turned into its tape line, read strictly, extracted from text and masked in full — live under the tape layer. Yet documents, the command-line reader and the benchmarks all use them too. They should belong to the calculation layer. Then code that only needs money formatting does not have to depend on tape headers, and the tape view keeps working as before.

Today the tape view model includes the tape number-forms header and calls linha_fita unqualified, inside the tape namespace. It calls it in acrescentar_varios and inserir only to validate: if the raw string is malformed, linha_fita throws, and it does so before beginInsertRows tells any view that rows are coming. That ordering is the point of the call. Once the forms move to calc's money header, the unqualified name no longer resolves from the tape namespace. So I switch to the calc header and qualify the calls as calc::linha_fita. I also add a short comment in inserir saying the call throws before any view hears of it, so nobody mistakes it for dead code.

The same rename has to happen everywhere the old header was used. That means the undo code, the tape itself, the text import and export, the document commands, the command-line reader and the benchmark: ler_estrito, valor_bruto, mascara_completa and extrair_valor all move to calc. A test should check that a malformed raw value makes inserir and acrescentar_varios throw and leaves the row count unchanged, with no insert signals emitted.